VariantChangeType only handles a handful of source and target pairs. Anything else, even an everyday case like Boolean to Double, Double to Long, Date to Double or Null to String, prints the unimplemented notice and fails with E_INVALIDARG. Every failure, whether text that is not a number or a value out of range, returns that same code. CStr of a double also keeps only six significant digits, so 1234567 becomes "1.23457e+06".

Conversions should instead follow the usual VBScript rules:
- Any numeric kind, including Integer (VT_I2), converts to any numeric target.
- Null fails with CTL_E_INVALIDUSEOFNULL.
- Text that holds no number fails with DISP_E_TYPEMISMATCH.
- A value outside a narrow target's range fails with DISP_E_OVERFLOW.
- Doubles print with up to 15 significant digits.
- CInt, CLng and CByte round halves to even.

Today each target has its own switch over a few source tags. VT_I8 and VT_EMPTY usually convert, and text converts through a parser. The rest falls to not_implemented, which prints the "from->to" notice and returns E_INVALIDARG. Unparseable text also returns E_INVALIDARG, with no notice. Text conversion of VT_R8 uses %g, which is where "0.333333" and "1e+06" come from. VT_I2 is not handled as a source for text or as a target. Callers therefore cannot tell a type mismatch from an overflow from a Null, and scripts that mix Booleans, dates and doubles get a notice and no result at all.

Adding cases to every switch would repeat the same source handling across bool, double, I8, I4, I2, UI1 and date. Instead, I want one reading of the source into a number, either an integer or a double. Each target then applies its own rule. Text is parsed as a number, Boolean reads as -1 or 0, and a date reads as its serial number.

That reader reports E_NOTIMPL for sources outside its table. A small wrapper turns that into the existing notice with E_INVALIDARG. Objects, arrays and error values therefore keep their current behaviour, as the VT_ERROR and VT_DISPATCH rows check. The same table can serve the operator family, so its header comment and error codes need updating to match.

The target rules differ, and these are the edge cases to pin:
- VT_BOOL checks the exact words true and false first. Padded text such as "TRUE " is still a mismatch, "1" and "0.0" read as numbers, and any nonzero value is True.
- VT_I8 keeps its existing behaviour: doubles truncate toward zero, and NaN or ±1e30 give the minimum value. Dates truncate the same way, so 1.75 gives 1.
- VT_I4, VT_I2 and VT_UI1 round halves to even when the source is a double, text or date, and check the range after rounding. So 2147483647.5 overflows, but -2147483648.5 rounds to -2147483648 and fits. The same holds for -32768.5 with I2, and 255.5 overflows UI1 while -0.5 gives 0.
- NaN into I2 overflows. True (-1) into UI1 overflows.
- I8 into I4 has no range test, and I8 into UI1 still wraps, so 256 gives 0 and -1 gives 255. Those rows stay as they are.
- Null returns CTL_E_INVALIDUSEOFNULL for every target, including text.

For text output of doubles I need a formatter that keeps up to 15 significant digits. It uses exponent form below 1e-4 and from 1e15. That makes 1/3 print as 0.333333333333333, and 0.1+0.2 print as 0.3 because the noise lies past the fifteenth digit. It also gives 999999999999999 against 1e+15, and 0.00001 as 1e-05. VT_I2, VT_UI2, VT_UI1 and VT_BOOL as sources for text can share the integer reading.

Elsewhere, IsDate and IsNumeric now succeed for 1.5 and True, and fail for Null. VarDump should describe VT_I2 as Integer. CStr expectations change to the new digits. The CInt, CLng and related function tests should cover each argument kind and each failure code.

In this test file, Case gains a failure code that defaults to E_INVALIDARG, so notice rows stay unchanged. Show learns to print VT_I2 values so I2 results can be compared. The rows should cover:
- each newly supported pair
- each of the three new codes, with an empty notice
- the rounding boundaries above
- the 15-digit formatting cases